Today the uninstaller removes whatever its log names, anywhere on disk, and reads any log it is pointed at. It should only undo work inside the folders the installer actually wrote into, and only trust a log the installer itself wrote.

Right now LogEntry knows three kinds: File, Folder and Setting. readInstallLog opens the path with QFile and fails only when the open fails. The uninstaller then acts on every entry, with nothing tying those paths to the installation. I want the log itself to say where the installer worked, so I add a fourth kind to the enum for those folders. The word that names it and the parser go in the same file. The uninstaller keeps only entries below such a folder. Folders may also be the root itself or one of its parents, and those are removed only when empty. A root of "/" or any path with ".." does not count. A log with no such entry then undoes nothing, which is probably right.

For reading, I open the file with O_NOFOLLOW and fstat it. I refuse it unless it is a regular file, owned by root or the current user, and not writable by others. The header comment for readInstallLog needs to say so. Tests should cover entries outside any root being left alone, a symlinked or world-writable log being refused, and the installer logging its roots.